Schedule J (compensation information) on a 990 return does not come out properly today. When a return uses Schedule J, printing it should produce its pages with the data filled in. That means the compensation committee answers on page 1 and, on page 2, each listed person with their compensation columns, such as base pay and the column (E) total. The schedule is also still handled as not built on the e-file side. Returns that must report highly paid officers need Schedule J to print and file like the other schedules do.

Today the 990 print list adds PrintSchJp1 and PrintSchJp2 by their InUse state. Unlike I and its continuation, Schedule J is never passed through PrintPrepareSchedule, so the schedule's own print preparation probably never runs. The pages can be listed without the figures being pushed onto them. On the e-file side, TIRS990ScheduleJ derives from TIRS990ScheduleNotBuilt, next to G, L and N. I will call PrintPrepareSchedule with u"J" right after the two page adds, matching how Schedule I is handled. That keeps the order of the print list intact and avoids special-casing J in Update990List. I will also drop the not-built stub so the real XmlSchJ class takes its place.

To exercise this I need demo data. I will add a DemoSchJ fixture with a director, Maria Alvarez, whose figures make the columns checkable. The demo program that fills the other schedules should also call FillDemoSchJ, so the sample return carries it.

The print test should fill the fixture and print into a PDF. The messages should mention no trouble with "Schedule J", and both pages must be in the print list. The test then reads each page's text and checks it. Page 1 must show the compensation committee wording. Page 2 must show the director's name, her base figure of 145,700 (152,500 less the bonus and other compensation), and the 166,700 in column (E). Checking the derived base rather than the gross total pins down that the breakdown is really computed, not just copied. Locating each page by its name in the print list, instead of by a fixed page number, keeps the test stable when other schedules move.